When reading sample heads in several pieces at once, an exception in one piece does not stop the others. They keep reading to the end before the error surfaces, and an exception from the calling thread's own piece leaves the others running unnoticed. The scanners already handle this correctly when they read in parts. Sample-head reading should behave the same way: a failure in any piece stops the rest promptly and then comes out, with progress still told while waiting.

Today readHeads starts pieces 1 and up with std::async and reads any piece inline if no thread can be had. It reads piece 0 itself, then polls each future every 50 ms, calling told() between polls. If a piece throws, piece.get() rethrows, but nothing sets stop. The remaining futures' destructors then wait for full reads that nobody will use. The same gap appears when the inline readPiece throws. readInParts in the scan code already does this job properly: on any exception it sets a stop flag the parts heed, waits for them, and rethrows. Its only tie to the scanners is the ScanReading parameter, so I widen it to take a tell callback and a std::atomic<bool>& stop. The two scanner callers then pass a lambda calling reading.tell() and reading.cancelled, and readHeads passes told and its own stop.

readPiece's last argument says whether it runs on the calling thread. readInParts may run any part here when no thread is to be had, so I compare std::this_thread::get_id() with the caller's id rather than assuming piece 0. Results go into a std::vector<char>, not vector<bool>, so that parallel writes to different elements do not race. The HEVC case keeps a single piece. A test should check that a throwing piece makes the others see stop and that the exception reaches the caller. It should also check that told keeps being called while pieces run and that a failed piece makes the result false.